Once the indexer falls idle, the status thread trims the working set only while it is above the idle mark. Memory freed after that stays resident: a rescan's tables, the idle upkeep's caches, a check's buffers. The allocator keeps it in its free lists, and nothing hands it back to the system. I want the idle indexer to return memory that is freed later. It should trim once for each noticeable batch of freed memory and never keep trimming over the same batch. Tests need a way to feed in the allocator's free-byte figure. The per-document modification-time map should also take less memory.

Right now the status thread judges memory only by the process working set. It commits and trims while idle when the working set is above kIdleTrimBytes, and it trims at any time above kAlwaysTrimBytes. The trimmer reads the same figure through TrimHooks, which has hooks for the working set, the trim and the sleep. When the pipeline falls idle below the idle mark, no trim follows, whatever is freed afterwards. A rescan, the idle upkeep and the check all free real memory at that point, and the allocator simply keeps it.

The working set cannot tell the status thread that this happened. The signal I need is how much free memory the allocator holds. I'll add a platform figure for it: tcmalloc's pageheap free bytes when that library is linked, glibc's mallinfo2 fordblks otherwise. TrimHooks gets a fourth hook, heapFreeBytes, defaulted to empty so that existing three-hook initialisers still compile. Only the trimmer uses the sleep hook, because the status thread always sleeps its own way. Private helpers workingSet(), heapFree() and trimWorkingSet() pick the hook or the default in one place, so neither thread repeats that choice.

Triggering on "free bytes above some absolute value" would misfire. After malloc_trim the free chunks still count as free, so the figure does not drop, and such a rule would trim again on every turn. Instead I keep the least free figure seen since the last trim. While idle, I trim when the current figure is at least kIdleFreeTrimBytes (16 MiB) above that least value. Right after the trim I read the figure again and make it the new baseline, so memory already trimmed is never counted twice. A drop and then a rise counts from the drop. A second rise of one step after a trim counts again.

A test should pin this down with a fake heap figure. One step minus one byte must not trim. Four steps seen twice must trim once. Falling two steps and then rising back to the base must trim once. One step and then two steps must trim twice. The test can tell when a status turn has passed because a turn asks for the free figure at most twice, the second time after its trim. A second test should show that the thread trims again once the idle upkeep and check have ended, even with a heap hook that always reports 0.

Separately, m_mtimes moves from a QHash of DocTime to a compact CTimeTable, and the DocTime struct goes away. The call sites in storedTime, openDrives, forgetLostLocked and decideLocked change from iterator access to find returning an optional value, plus insert with mtime and drive, setTime and remove. The rest of the source file still needs a look for other users of m_mtimes, such as knownDocuments.